The command-line calculator always computes in the clock's own model sky. The window can already switch to the Swiss Ephemeris in its settings, but the tool without a window cannot. That means results from scripts cannot be checked against the modern sky, and the two front ends can disagree. Every verb should accept `--ephemeris model|swiss`, with model as the default so existing calls do not change. Both the moment and any radix loaded with `--radix` should be computed in the chosen sky. A year the Swiss sky does not cover, or an unknown value, should be refused with a clear German message.

Today RunVerb builds the parser from the help and version options, the moment options when the verb reads a moment, and the orb option when the verb has one. ReadFirstStep then loads a named radix through ReadLibraryRadix, reads the moment with ReadMoment, and recomputes the chart. No sky is chosen anywhere, so each chart is computed in whatever ChartMoment holds by default, which is probably the model. The helper file is getting EphemerisOption, ReadEphemeris and TakeEphemeris, and VerbCall probably gets an ephemeris field. My job here is to wire these in so every verb honours the flag.

I add the option in RunVerb for all verbs, not only those with moment options. The radix verb and drawing with a radix use the sky even when no moment is read, and the option's comment says every verb computes in it. ReadFirstStep reads the sky first, so a bad value fails before anything else does. For a named radix I call TakeEphemeris on radix.moment and then RecomputeChart(radix). The loaded chart was computed in the default sky, so just setting the field would leave stale positions. For the moment I put TakeEphemeris after ReadMoment and before the existing RecomputeChart. It needs the year, and ReadMoment sets it. I could fold the range check into ReadMoment, but that would tie the moment reader to the sky, and the radix paths need the same check without going through ReadMoment. A separate step keeps it reusable.

The Swiss sky also has to be available in this process. The window's main now calls InstallSwissSky, so I call it at the top of RunCalcParsed with a short comment. Without it, choosing swiss would probably reach a sky that was never registered. Edge cases: the default stays model, so current output should not change. TakeEphemeris only sets an error for swiss, through SwissRangeMessage, so model never refuses a year. Verbs that run with kindWithoutMoment still read and check the option but skip the moment's range check, since they read no moment. The radix show path and the drawing radix path are being changed in step to take the same sky. Any other verb that loads charts on its own still needs a look.

Tests should check four things. An unknown `--ephemeris` value is refused with the "model oder swiss" message. A swiss call for a year outside the range fails, and the same call in model works. A named radix with `--ephemeris swiss` gives different, recomputed positions. A call without the flag gives exactly the output it gave before.